Asking calc_zposi for an enormous number of tick heights, such as the largest 32-bit ndiv, is not handled well. It should refuse, return -1 and hand back no height array. It should still report the full count, ndiv + 1, without wrapping, so callers see how many heights were asked for.

Today calc_zposi refuses a negative ndiv before touching memory: it returns -1, leaves z null, stores 0 in the count and writes "parameter error (0 > ndiv)". The upper end has no such guard. One more than 2147483647 does not fit in a 32-bit int, so the count probably wraps if it is worked out in int. Even if it does not wrap, a request that large would go on to try building a height array far bigger than any legend can show.

I want the count computed in 64 bits, so the stored value is exactly 2147483648. The function should then refuse: return -1 and leave z null rather than hand back a partial array. Storing the count even on refusal keeps callers able to see what was requested. I am not fixing a message text for this case yet. The test extends the existing negative-count case, renamed HeightsRefuseCountsOutOfRange. It pins the -1 return and the pair of null z with n equal to 2147483648, just after the negative call has reset n to 0.